The decoders only accept a recording that is a regular file opened by path. A recording handed over as an already open descriptor, especially a pipe or other stream that cannot seek and has no known size, cannot be decoded at all. The libsndfile path reads with positioned reads and takes the length from the file's status, and neither works on a stream. Separately, when libsndfile fails to allocate memory, the failure is reported as an unreadable recording. Wanted: decode from a descriptor, seekable or not, and report running out of memory as an allocation failure rather than as a bad file.

Today the libsndfile reader wraps the caller's descriptor in a small VirtualFile that holds the descriptor and a position of its own. Length calls fstat and returns st_size. Seek works out a base from SEEK_SET, SEEK_CUR or the length, refuses a negative result, and stores the new position. ReadBytes calls pread at that position, retries on EINTR, maps an error to 0 and advances the position. Tell returns the position. This keeps libsndfile from closing the descriptor when it does not recognise the file, and it leaves the descriptor's own offset alone for the FFmpeg fallback. The FFmpeg reader has its own read and lseek callbacks over the same integer descriptor.

None of that holds up on a stream. pread on a pipe fails, and fstat gives no useful size. The wider change moves both decoders onto one description of the recording that carries the descriptor, an optional size and whether it is seekable. It also adds one cursor type in the frame reader code. That cursor uses pread when the input is seekable and plain read when it is not, refuses any seek on a stream, and refuses a seek that would land before zero. I could teach VirtualFile the same tricks, but then the two readers would keep two copies of the same cursor logic and could drift apart. So I drop VirtualFile and have every libsndfile callback go through the shared cursor. The comment keeps its reason: libsndfile still reads the descriptor through a cursor of its own instead of being given the descriptor.

The callbacks become thin. Length returns the known size, or 0 when there is none. Seek forwards offset and whence. ReadBytes still turns a negative result into 0, since libsndfile expects a count. Tell returns the cursor's position. OpenWithSndfile takes the recording description instead of an int and builds the cursor from it. The reader keeps owning the cursor for as long as the SNDFILE lives.

On memory, libsndfile does not return a distinct code for a failed allocation that I can rely on; it only says so in its error text, which mentions malloc. So I add a helper that throws std::bad_alloc when sf_strerror's text contains "malloc". I call it when sf_readf_float leaves an error set, and also when sf_open_virtual returns null. In that case I pass nullptr, which asks libsndfile for the error of the last failed open. This mirrors how the FFmpeg side now turns ENOMEM into bad_alloc. Matching on text is fragile, but it only runs after a call has already failed, so at worst a memory failure still shows up as unreadable.

Edge cases need thought. With no size, Length reports 0, and libsndfile's probe may try to seek back over the header. On a stream that seek fails, so a stream libsndfile cannot read straight through will probably fail to open here. What happens next depends on how OpenFrameReader orders the decoders and replays what was already consumed from a stream. That still needs a look, together with the tape the preparation code keeps for a second reading. Seeking relative to the end on a seekable input relies on the size being present.

Tests should pin down several things. A WAV file fed through a pipe decodes to the same frames as the same file opened as a regular file. A failed probe leaves the descriptor open. A seek before the start fails without moving the cursor. Reads interrupted by EINTR are retried. If allocation failure can be injected, an open or read that runs out of memory throws bad_alloc and does not come back as an unreadable result.